The development plan's cargo projection does not agree with what the server does with the same orders. It builds its own copy of the own groups from the report and replays the group orders itself. Because of that it does not handle fleets: fleet members should move at the fleet's speed. It also misses trips along a cargo route, which are unloaded at their end whatever the race's options. Loads and upgrades on the own planets are not taken the way the server takes them. The projection should follow the server's reading of the orders so that planned transports, arrivals and stocks match the forecast.

Today BuildRecords builds one TDevGroup for each own group that has cargo capacity, taking ships, load, cargo and number straight from the report. It also keeps numbers_ for "MAX" and a separate maxNumber_. ReadGroupOrders then re-interprets the send, load and split orders itself, through a Split that takes a report flag. The planner owns a TOrderAnalysis, but it is named names_ and only used to look planets up by name. So there are two parsers of the same orders. Only the analysis is learning joins, fleets, scraps and designs, and it now copies Turns when it splits a record. Any speed or stock the planner computes on its own drifts from the server.

I will rename the member to orders_ and treat it as the order pass the server performs. A new BuildGroups(withOrders) will make the cargo groups from the analysis's records. Without orders it falls back to the report's groups, so the plan still works before any orders exist. Each record carries FleetSpeed, and SpeedWith returns it when it is positive, so fleet members travel together. RouteTrip marks a group whose flight follows its origin's route for its cargo as the report gave it. FliesOnRoute checks the route for that cargo type against the group's destination, and such a trip is unloaded at arrival. ApplyOrdersToPlanets moves the analysis's stocks and upgrades onto the planets. Without loads, the cargo stays on the planet. With the group orders gone from the planner, ReadGroupOrders becomes ReadReservations, Split loses its report flag, and numbers_ goes because the analysis numbers the split parts.

Edge cases: a group with no origin, or with no cargo, is never a route trip. A missing route index means no route. FleetSpeed stays 0 outside fleets, so SpeedWith still computes the speed from the group and its load there. The forecast test is being reworked alongside. It should pin ship counts, destination, range and arrival turn for every sent group, fleet members included. It should also pin the parts left behind, merged the way the server merges equal groups.